The artwork loader sits in the ui layer, yet the catalogue tree and other non-ui code need it too, so those parts have to reach into ui just to decode a PNG. The loader should live with the shared toolkit helpers, and every window should keep showing its pictures exactly as it does today.

This about window gets its pictures from LoadArtwork, declared in ui/artwork.h. It calls it unqualified, both when LoadArt fills each pending Gtk::Picture and when PlaceCopyButton builds the copy icon. Those calls probably resolve because the file sits inside the ui namespace or pulls it in. The catalogue tree already calls ui::LoadArtwork explicitly, which is the coupling I want to remove. I am moving the loader into the toolkit layer beside accessible_text. Once it lives in the toolkit namespace, the unqualified lookup from ui code may no longer find it, so I am writing toolkit::LoadArtwork at each call. That matches how this file already calls toolkit::MakePresentational.

The behaviour must not change. An undecodable picture still leaves its place empty, and the copy icon stays presentational with its name carried by the button. The mini browser header and the catalogue tree need the same include and qualifier update, and any other caller still needs a look. The build itself is the main check. Beyond that, the about window and browser header should still show their icons, and a missing resource should still leave an empty slot instead of failing.